The server socket's STARTTLS path can't be tested without a real socket and name lookup. The upgrade check also only refuses when bytes arrive after the server's answer, so it misses bytes the caller already read past that answer. Tests need scripted connections, and an upgrade must not start whenever anything follows the positive answer, whether already read or still waiting.

Today StartTls takes no arguments and returns nothing. The receive thread begins the handshake, and only bytes the server sends after its answer make the upgrade end as ReportKind::UpgradeRefused. The caller may already hold bytes it read beyond the answer, and nothing tells the socket about them. Each Open also always goes through a real socket and a name lookup, so the handshake and refusal paths can't be driven deterministically. The core now works over platform::Transport instead of a raw fd and TLS object, so a byte stream can be swapped in.

I'll give StartTls a count of bytes the caller already holds and make it return bool: false, with nothing started, when anything follows the answer. A later first byte that opens no TLS record still ends as UpgradeRefused. For the first need, I'll add a StreamSource callback settable while closed. It is a per-socket function rather than a global hook, so tests stay independent. Tests should pin down that held bytes refuse without starting, that a non-TLS first byte refuses, and that a clean handshake proceeds over a scripted stream.